When someone zooms or pans a drawing and then scrolls through a page of search results, the drawing they were viewing gets pushed out of memory. The page asks for many thumbnails, and every one of those drawings is held as if it would be asked for again. The next zoom request then has to reload and reparse the large file. Thumbnails and exports are usually one-off reads. They should not displace a drawing that someone is actively viewing, so interactive picture and info requests stay fast while results pages load.

Every entry point in PictureMaker goes through Load(path): InfoJson, PicturePng, ThumbnailPng and ExportBytes. Load stamps the file and reads it. It marks the result Settled if the stamp did not change during the read and both the modify and change times are older than limits_.Settle. It then stores the drawing in drawingByPath_ whenever it is settled and its Bytes are at most limits_.DrawingBytes. So the store does not know why a drawing was asked for. A results page can ask for a hundred thumbnails, each inserts its drawing, and the eviction that enforces the byte limit probably throws out the one drawing being zoomed. That drawing is the one that benefits most from staying in memory.

I'll give Load a keep flag and let each caller say whether the drawing is worth holding. InfoJson and PicturePng pass true, because they come from the viewer, where repeated requests for the same path are expected. ThumbnailPng and ExportBytes pass false. One alternative is a separate smaller store for thumbnails. Another is recency weighting in eviction. Both add machinery when the callers already know the answer. Keying the decision on the request type is simpler, and it leaves eviction untouched.

The flag only gates the insert. The lookup near the top of Load still runs for every caller, I expect. A thumbnail of a drawing already held by the viewer is still served from memory, which is what we want. An unsettled or oversized drawing is still never stored, whatever the flag says. The found-entry branch inside the insert also stays under the same condition. The header declaration changes to match, with a comment explaining why keep exists. Load is private, so no outside callers need updating. PicturePng's own picture cache is separate and I am not changing it.

A test should load one settled drawing through PicturePng. It should then request thumbnails for more drawings than the byte limit could hold, and check that the first drawing is still held and is not reread. It should also check that ThumbnailPng and ExportBytes on an uncached path leave drawingByPath_ unchanged. Finally, it should check that a thumbnail of an already-held path is served without reading the file again.